The forwarding file-system wrapper and the test code around it do not match the project's formatting style. Several one-statement overrides are wrapped across three lines even though they fit on one. Elsewhere, switch cases are crammed onto single lines, signatures break early, and an include is out of order. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change in behaviour, so that later real edits produce clean, reviewable differences.

ForwardingFileSystem holds a FileSystem reference, target_, and overrides every virtual method with a one-line delegation. A few of those bodies are split over three lines: requireDirectory, inspectSource, makeDirectory, rename, removeDirectory and syncDirectory. Their neighbours, such as status and removeFile, already sit on one line. The mix looks like an earlier, narrower column limit, and it makes the class uneven to scan. Bodies that fit within the wider limit belong on one line. Ones that do not, like listDirectory, openForReading, createNew, openDirectory and watchVolume, stay wrapped.

I am reformatting by hand to match what the formatter would do with the project's settings. I am not restructuring, for example with a macro that generates the forwarders, because the point is purely layout. A macro would hide the signatures from readers and from override checking. The same pass covers the related test files. It realigns the Service enum comments and the kAllServices table, expands nameOf's switch to one return per case, joins constructor and signature lines that now fit, and moves climits after chrono so the includes are alphabetical.

Nothing semantic may move. Every override still calls the same target_ method with the same arguments and returns the same value. The only risk is a slip while retyping, such as swapping from and to in rename. The existing fault-injection tests go through FaultInjectingFileSystem, which overrides forwarded calls such as inspectSource, makeDirectory and watchVolume to call target_ directly rather than through these forwarders. They should pass unchanged, and no new test is needed. A formatter check in CI would be the real guard against drift.